When the options editor opens and then saves a task whose include, exclude or copy options hold lines the editor does not recognise, those lines are dropped. Examples are comments, unknown switches and the contents of older files. Saving should keep such lines after the switches it writes, so users do not silently lose settings. Opening and saving twice should give the same text as doing it once.

Right now `OptionsEditorModel::load` unchecks the set and calls `LoadOptions`, which reads the three texts into `set`. `save` writes them back from the set alone through `SaveOptions`. Any line no rule matched never reaches the set, so it disappears on save. `runPass` in the reader loops over the rules and breaks on the first match, but it does not record misses.

The reader will record unmatched line indices per pass. A separate function will return, for each of the three texts, the lines no test read. It skips headers, blanks and the /IF, /XF, /XD lines just below a start marker. In `load` I store that result in the model. In `save` I append those lines to each text after `SaveOptions` has written it.

I keep the lines verbatim and untrimmed, and I take them from a scratch set so loading is not disturbed. Appending them at the end is simpler than trying to keep their original positions. It also stays stable when the file is loaded and saved again.

Because the model now holds that result, the header must include the reader header, and this file no longer needs its own include of it. A test should check that a comment, an unknown switch and an odd copy line survive. It should also check that the list blocks and headers are not duplicated, and that a second load and save changes nothing.